The report summary prints the From and To dates through a general helper. That helper works out at runtime what kind of control it was handed and falls back to a text property. The dates should be printed directly from the two date pickers, in the program's date format, without the time of day. The code should say plainly what it prints.

Today the helper Shown takes any QWidget. For a null pointer it returns an empty string. For a QComboBox it returns the current entry. For a QDateTimeEdit it formats the date through plat::DateToStr and plat::EncodeDate. For anything else it reads the "text" property. In ReportSummaryBody, though, the combo box and the job ID are already printed directly through currentText() and text(). Only r.FromDT and r.ToDT go through Shown, and those are date pickers. So the combo branch, the fallback and the null check are probably dead weight in this file. Anyone who later passes a widget of the wrong type would get a silent empty string or a property lookup instead of a compile error.

I am narrowing the helper to a single DateShown that takes a const QDateTimeEdit pointer. It keeps the same date-only formatting, so the printed text should not change. Typing the parameter this way means a mismatch fails to compile. The catch is the null case: the new helper dereferences its argument unconditionally. I still need to confirm that FromDT and ToDT are always built before the report runs, and check whether anything else in the file still calls Shown. A test should pin down that both dates print in plat::DateToStr format with no time part.